The emulator spends CPU even when nothing is happening. Every frame, each sound channel's samples are computed with a sine or a noise step, even when the channel's amplitude is zero and the result is silence. An idle machine should cost little. The audible output, the phase and the noise sequence must stay exactly as they are now.

In sound_frame, every channel runs kSamplesPerFrame iterations each frame. Each iteration computes either a sine of the phase or a scaled noise value, multiplies it by amplitude, truncates it into the ring, advances the write index and adds increment to the phase. When amplitude is 0.0f, every sample truncates to zero, so all the std::sin calls are wasted work. On an idle machine most channels are silent, so this is most of the sound cost.

I'll branch once per channel on amplitude == 0.0f and run a cheap loop. It writes zeros but keeps every side effect. The phase still accumulates by increment, so the later fmod and the next frame's start do not change. next_noise is still called once per sample for the noise channel, so the shared noiseSeed sequence stays in step for later frames. Skipping those steps, or jumping the phase ahead with a multiply, looks tempting. But either could shift the noise or round differently from repeated float additions. A test should check that the ring contents, phase, writeIndex and noiseSeed match the old path after silent frames, including the noise channel.